The tunnel session reader accepts any frame a peer sends, however large. A peer that sends body (Data) frames far larger than either end ever produces can make each stream's queue hold whole multi-MiB pieces across many streams. A peer that sends enormous head frames (requests, responses, WebSocket opens and their acceptances) makes us parse huge field sets. Such a peer is broken or hostile. Oversized body pieces should give up only their own stream and tell the peer so, leaving other streams running. Oversized heads should be treated as heads that do not read. Both cases need tests.

Today `read_tunnel_frames` decodes each WebSocket message into a frame and hands it either to `on_open` or to the registered stream's queue, whatever its payload size. The queues do have a byte bound (`stream_queue_bytes`, `outgoing_queue_bytes`), and it is sized from full body pieces of 32768 bytes. But one Data frame of many MiB is still held whole in its queue. With `max_open_streams` at 128, a peer can pin a large amount of memory that way. Heads are worse: a huge head payload gets parsed into fields for every stream that receives one.

I want one name for the body piece size, `data_piece_limit`, set to 32768. The queue byte bounds, the forwarder's `max_data_piece` and `relay_piece_size` should all use it. Then the reader can check against the very limit the senders obey. In the reader, a Data frame larger than `data_piece_limit` drops its payload. If `handle.take_stream` finds the stream, I send a single Abort, holding `hearing` the same way the existing not-found path does, and move on. Because the stream is gone from the registry, its queue ends without a last frame, so the body reads as broken. Later frames for that id find no stream. I still need to check that they are dropped without sending a second Abort. Other streams are unaffected. I limit the check to Data because WebSocket message kinds legitimately carry up to the message limit, and the byte bound already covers those.

For heads I add `tunnel_head_payload_limit`, set to four times `forwarded_head_limit`. JSON encoding can triple a head because of non-UTF-8 bytes, so four times leaves headroom, and no real head reaches it. Rejecting the frame outright would need a new reply path for each kind. Instead I replace an over-limit payload with an empty one before `on_open` or delivery. An empty head already fails to parse downstream, so the existing "head does not read" handling answers it. `is_tunnel_head_kind` covers HttpRequest, HttpResponse, WsOpen and WsOpenOk.

Edge cases: exactly `data_piece_limit` must still pass. The check is strictly greater-than for both limits. A frame at the head limit arrives whole, and WsText of the same size is untouched. The existing delivery test sent a split frame and a "large" payload as Data. Those are now bigger than a body piece, so they become WsBinary (kind 8) in that test, and its expectations change from kind 2 to 8.

The new body test runs in both roles. Stream 9 gets one piece at the limit, then one a byte over, then "late", then End. Stream 8 gets an over-limit WsBinary and a small Data. It should pin down several things. Stream 9 holds only the first piece, then its queue ends, and it is no longer registered. Stream 8 gets both of its items. Exactly one frame goes out, an Abort for stream 9.

The head test builds a case table of kind, size and expected delivered size. Each case gets its own stream, because the queue byte bound cannot hold two of these heads. Request and WsOpen cases go through `on_open`, which records the payload size it sees. The other cases are read from the registered stream's queue. Heads over the limit should show up as size 0, and the at-limit cases and the WsText case at full size.